When a watched folder is moved, the change records that were already on their way are thrown away: the watch ends with FolderGone before the visitor sees them. Those last changes should still be delivered, and the watch should report FolderGone only once they stop.

Right now `WatchFolderChanges` calls `PathStillOpens` after every completed wait, including waits that returned records. If the folder has just been moved, that check fails and the loop returns `FolderGone` before `visit` runs. The batch is lost, and every ordinary batch also pays for an extra open of the path. The old reasoning was that records from a moved folder name files no longer at the path. That is not the watcher's call to make. Whoever acts on a record already has to resolve the path again, and at that point they judge what it leads to now.

So I am limiting the check to the case `!batch.ok`. A failed wait may mean the folder has ended. A successful batch always goes to `visit`.

The header comment should describe this: a second without changes, and a failed wait, trigger the check. I still need to confirm that the quiet-second path really performs the check, so a move is noticed once records stop.

A test should move the folder while changes are still pending. It should assert that those records reach the visitor and that the watch then ends with `FolderGone`. It should also cover deleting the folder.